The end-of-session message puts every failed title under "Not downloaded completely", including titles that downloaded fine but could not be renamed or moved into the save folder. That wrongly tells the user the download itself went wrong. Titles that were fully downloaded but not saved should get their own heading. Titles that saved with a caveat should also have that caveat reported at the end of the session.

Today sessionEndMessage has a single heading for summary.failed. Every entry goes under "Not downloaded completely (the rows stay ticked; any partial file keeps the recorder's name)", with its save name, recorder file name and reason. The session code is getting a separate failure path for titles that downloaded but could not be renamed or moved. That path marks the FailedTitle entry as downloaded and builds a reason saying where the file is now. The session code can also attach a note when a move succeeded with a caveat. The message has to tell these cases apart. Otherwise it repeats the claim about partial files even when the file is complete.

I'll loop over the two values of the downloaded flag and give each group its own heading: the existing wording for incomplete downloads, and "Not saved (the rows stay ticked):" for the rest. A group only goes into the message if it gained at least one line beyond its heading. Downloads come before saves, so the existing order stays for the common case. The new summary.notes lines go after the unchecked-size block and before the kept-files block. A test should cover a summary that mixes both kinds of failure, check that each heading appears only when its group is non-empty, and check that notes appear.